When a run starts and no Kerberos ticket is available, the app asks for a sign-in. If the user cancels that dialog, no run starts. A run journal has already been created on disk by then, though, and it shows up in the list of runs that can be undone, even though nothing was done. Cancelling sign-in should leave no trace. No run should start, and no journal should appear. The undo list should only contain runs that actually happened.

Right now `RunControl::start` calls `RunJournal::create` first. If that throws a `JournalError`, it shows a warning box and bails out. Only after that does it call `launch`. `launch` asks `signIn_->settingsFor(parts_.window)` for directory settings and returns false when the dialog is cancelled. So a cancelled sign-in comes after the journal file already exists, and that orphan file gets listed among undoable runs. The ordering is the cause.

I want to keep the rule that the journal must exist before anything changes, and that a journal failure stops the run. I also want it created only once the sign-in has been answered. One option is to delete the journal when `launch` returns false, but `launch` also returns false when something is busy, and a delete-after-create path is fragile. Another is to pull the sign-in out of `launch` into `start`, but that duplicates logic that the export and undo paths share. Instead I'll give `launch` an optional `ready` callback, defaulted empty in the header. It runs after the settings are obtained and before any option panel or worker setup, and a false result aborts. `start` passes a lambda that creates the journal and shows the warning box on error. The other callers of `launch` keep working unchanged. `runGrid_` is still set before `launch`, and I'll leave that alone.

A test should simulate missing Kerberos by pointing `KRB5CCNAME` at a nonexistent cache. It then loads a user sheet, clicks start, and rejects the modal dialog. It checks that the dialog was `SignInDialog`, that no work is busy, and that the `*.journal` entries in `RunJournal::defaultFolder()` are unchanged.